The four-channel biquad step in the reverse cascade filter builds with GCC but not with Clang. Clang rejects the lane-shuffle builtin used to move filter state into and out of SIMD lanes, so the project cannot be compiled with Clang at all. I want this code to build on both compilers. The numerical output must stay exactly the same: each section's x1, x2, y1 and y2 history has to end up in the same lanes as now, and the state written back must match the current layout.

`quadForward` runs two `ReverseCascadeFilter` objects at once, each with a left and right `SectionState`, as one 4-wide double vector. It copies the four states into `Quad` values `s0`..`s3`. It then transposes them in two stages with `__builtin_shuffle`, using mask vectors of type `Lanes` (`evens`, `odds`, `lows`, `highs`). The result is `x1`, `y1`, `x2` and `y2`, each holding one history term for all four channels. After computing `y` it runs the inverse transpose to rebuild each channel's row as {x, x1, y, y1} and copies the rows back.

The problem is `__builtin_shuffle` itself. It is a GCC extension, and Clang does not provide it. Clang does support the `vector_size` attribute and the arithmetic on `Quad`, so the shuffles are the only part of this function Clang cannot compile.

I'll switch to `__builtin_shufflevector`, which takes the lane indices as constant arguments. Clang has long supported it, and newer GCC accepts it too, so one spelling covers both compilers. The index meaning is unchanged: indices 0–3 pick lanes from the first operand and 4–7 from the second. Each shuffle can therefore use the same numbers its mask held before: 0,4,2,6 for evens, 1,5,3,7 for odds, 0,1,4,5 for lows, and 2,3,6,7 for highs. The named masks and the `Lanes` typedef then have no use and should go. I considered two alternatives. Wrapping the GCC builtin in `#ifdef` adds a second code path to maintain. Scalar lane extraction would throw away the point of vectorizing this step.

The main risk is older GCC. It may not have `__builtin_shufflevector`, so the project's minimum GCC version still needs a look. If it is old, a small fallback may be needed. Otherwise the transformation is exactly equivalent, because the permutations are constant and already fully spelled out. The `static_assert` that `SectionState` is the size of a `Quad` stays in place, and so do the `memcpy` round trips, so the layout assumptions do not change.

This function probably needs nothing else changed. However, other files may use `__builtin_shuffle` or other GCC-only constructs, and those should be checked if Clang support is the goal. The build or CI setup probably also needs a Clang configuration so this does not regress.

A test should run `quadForward` against a scalar reference biquad on known inputs for all four channels over several samples. It should check that both the outputs and the stored state rows match exactly, and it should do this with and without `withGain`. Checking several samples matters because a lane mix-up often shows only in the history terms, one or two steps after it happens. The test should pass on both GCC and Clang.